The CLI takes a language option, and a run without one answers in Russian, but two messages ignore it. The `gerber` and `export` commands always warn in English when labels in a system font are left out (the hint points to `--font-labels`). The `fab` command prints each design check violation, and the summary that refuses to write ("nothing written (--force writes anyway)"), in English too. A Russian user gets mixed output. These messages should follow the chosen language, including units inside the violation descriptions. The English wording under `--lang en` should stay exactly as it is now.

All three commands resolve a `lang` early, and they already pass it on to `writeGerber`, `exportGerber`, `gerberDefaultFileName` and `writeFabPackage`. `reportLeftOutLabels` takes only the objects and the `GerberOptions`, so it cannot know the language. It prints a fixed English line to stderr. In `runFabCommand` the violation loop hardcodes `Language::English` in `describeViolation`, and the failure message is an English literal built around the count. So the language is known at every call site. It just doesn't reach these places.

The smallest fix is to add a `Language` parameter to `reportLeftOutLabels` and pass `*lang` from both `runGerberCommand` and `runExportCommand`. Inside, I pick the format string with `tr(lang, russian, english)`, which this code can already call. I could instead pass a language-free message up and translate it at the call sites, but the helper is file-local and only has two callers, so a parameter is simpler. For the violations, I pass `*lang` to `describeViolation`, which already takes a language. That should also localise the units in each line.

Word order needs care. The Russian label warning puts the count at the end ("надписей системным шрифтом пропущено: %zu"). I keep the layer `%s` before the `%zu` in both strings, so the single `fprintf` argument list works for either language. The fab summary can't reuse one template. In Russian the count follows a prefix ("нарушений проверки: "), while in English it leads. So I build it from a translated prefix that is empty in English, then the count, then a translated suffix. The English result must come out byte-for-byte the same as today, " design check violation(s); nothing written (--force writes anyway)" after the number.

Tests should fix both languages. The existing exact-match English expectations now need `--lang en`, because the default is Russian. Then I assert the full Russian label warning for layer K1. For `fab`, I check that the Russian run contains "нарушений проверки: 1; ничего не записано", that the English run contains no "мм", and that the Russian run has no " mm". That shows the violation descriptions switch language too, not just the summary, and that the zip is still not written.